The image source class pulls in the Qt device dialogs behind a QUELTA_DEVICE_DIALOGS build switch. Builds without it lose the dialogs silently, and the capture layer depends on QWidget. The device layer should only report which dialogs a device offers, and the program should show them.

Right now CImageSource::HasDialog reports a dialog as offered only when QUELTA_DEVICE_DIALOGS is set. With the switch on, a format dialog counts when Formats() is non-empty and a source dialog when Controls() is non-empty. ShowDialog then takes a QWidget owner, copies the source into a shared handle and calls ShowFormatDialog or ShowSourceDialog. So the capture class includes dialog headers and forward-declares QWidget. The same switch in source choice also swaps the choice dialog for "first camera, else testcam" when dialogs are off. I could keep the switch and just tidy it, but the cleaner cut is to make HasDialog a plain device query, with no switch, and drop ShowDialog and the QWidget declaration from the header.

CUserPrompts::RunDeviceDialog then does the HasDialog check, the shared copy and the dispatch to the two dialogs itself. Source finding moves the same way. FindSource runs the choice dialog, remembers the pick even if it cannot be opened right now, and opens it. A Qt-free OpenRememberedSource covers the no-ask path. Tests should pin OpenRememberedSource: a remembered testcam spec opens with its format, while an empty or unopenable name gives an empty source and stays remembered.